The mode store class still has an unclear legacy name, QX_Xml_Parse, which says nothing about its job. Give it a name that says it is the mode store. Callers that still use the old spelling must keep compiling until each is updated.

The header declares the mode store as QX_Xml_Parse. That class reads mode names from the XML file at Settings::modeStorePath, and it also adds and replaces modes there. The old name is unclear. The pages and dialogs around it are being renamed too: the mode page, the scan page and the save-name dialog now hold or build a ModeStore member or temporary, and LoadStoredMode, the fuzzer and the backup test take it under the new name. So I rename the class to ModeStore, with its constructor and virtual destructor, and leave the members and behaviour alone.

The CLI, the server and the backup reader probably still spell QX_Xml_Parse. Renaming all of them now would spread this change across unrelated code. So I add a type alias, QX_Xml_Parse = ModeStore, with a comment saying those callers move to ModeStore when they are next changed. An alias, unlike a subclass, keeps it the same type, so overloads and references still match. The check is that everything builds and the existing store tests still pass unchanged.